Building a demo workspace is declared in the dbserver admin header next to the dictionary backup and restore routines, but it is not a database-admin task. Every caller, including the CLI "demo" command and the window and company-table tests, reaches it through `dbserver::admin`. It should live in a workspace module of its own, with callers unchanged in behaviour.

Today `makeDemoWorkspace(folder, adminPassword)` is declared in the `dbserver::admin` header, just after `undoRestore`. Its comment says it builds a demo program folder: MCOMPANY, one data dictionary per company, KORVA.ini, and the folders the window's stored default paths name. That is workspace scaffolding rather than a dictionary operation. Because of where it is declared, the CLI, the window tests and this test file all reach into `admin` to get it. I plan to move it into a `workspace` namespace with a `workspace/DemoWorkspace.h` header and have each caller include that header and call `workspace::makeDemoWorkspace`. The signature stays the same. A forwarding alias in `admin` would have kept the old name alive, but a clean move is simpler.

Here the only edit is the include and the qualified call in `DemoWorkspaceTest.DefaultPathsLeadToADemoCompany`. That test still needs to show that the default paths lead to a company the DBSYS user can open. The definition itself has to move with the declaration. I also need to confirm that the new module's build target links whatever the test and CLI binaries need.